The tube builder in this file triangulates its wrapped grid with its own copy of the quad-splitting loop. The demo scene's makeScene carries an identical copy. Two copies can drift apart. I want one shared triangulation for wrapped grids so both produce faces the same way and stay in step.

The tube function places `along` rings of `around` vertices. It then runs a nested loop with a local `at` lambda that wraps both indices. For each quad it pushes a lower triangle (i,j),(i+1,j),(i+1,j+1) and an upper one (i,j),(i+1,j+1),(i,j+1). makeScene in the demo frame header has the same loop over `around` rows and `across` columns. I am moving that loop into an inline helper in the demo frame header that takes rows and columns. makeScene and tube will both call it. Because this file can include that header too, a test support file would be the wrong home for it.

The argument order has to match each layout. tube indexes vertices as i * around + j, so rows is `along` and columns is `around`. makeScene passes around, across. Face order, winding and the wrap of i + 1 back to row zero must stay the same as before. A test should pin the face count at 2 × rows × columns. It should also check the exact vertex indices of the first quad and of the wrapping last quad, so face-order-dependent ratios stay unchanged.